When an unreadable personnel number is added to the list, the refusal names the internal parameter instead of the box the user typed into. The message should use the caption the user sees, such as the label beside the number box. Then the user knows which entry to fix.

Right now addToList passes tabNo to setParam on qryADOFlurAdd, qryADOFlurCheckExist and qryADOPrevTabCheck without any caption. When the value cannot be converted, the message can only name the parameter, "TabNo". The data layer now probably accepts a caption on setParam, and the test expects "Таб. №: \"12a\" — не число." when the value goes through a dataset. So addToList has to take the caption and pass it along with the number to each of the three datasets. id_type needs no caption because it comes from a lookup, not from typing.

I add the caption as a trailing parameter after tones, and the header gives it a default of "Таб. №". That way existing callers and the tests keep compiling. It means the main form has to spell out AddTones::On and pass lbl10->text(), so the message follows whatever the label actually says. I would rather read the caption from the label than hard-code it in the form. A test should check that adding "12a" is refused with the caption at the front of the message.